When a second start is refused because another process holds the data folder's lock, the refusal sometimes reports no holder process, because it races the holder's record-lock step. The refusal should reliably name the process that holds the folder, so users know which instance to close.

Today, when flock on the lock file fails with EWOULDBLOCK, the constructor of DataFolderLock asks holderOf(descriptor_) once. holderOf reads the record lock's l_pid and returns it only if positive, otherwise 0. The holder first takes the flock on the folder and only a moment later sets the record lock that carries its pid. A start refused inside that window gets 0 and reports an anonymous holder, even though one exists and is about to announce itself.

I would rather not reorder the holder's steps, since the flock is what actually guards the folder. Instead I add a small wrapper, holderNamedBy, that retries holderOf up to 40 times with a 250 microsecond sleep after each try, so about ten milliseconds at most, and still returns 0 if no name appears. Only the EWOULDBLOCK path uses it. Other errors still skip the query. A test should start a refused open during that window and check that the pid is reported. It should also check that a holder that never names itself gives 0 without hanging.